Each page's content stream is currently deflated on the spot when the page ends, so compression runs in series with building the page. For documents with many pages this makes page generation slower than it needs to be. Compression should overlap with the rest of the work of building the document, and the finished file should still have every content stream Flate-compressed at the configured compression level.

Right now endPage creates a new stream for any page whose content is not empty. It then calls deflater_.compress on page.content().data() and puts the result straight into the stream with /FlateDecode, so the caller waits for each page's deflate before it can move on. I want to hand the content to a ContentCompressor at endPage. It takes the page data by value, through page.content().take(), so nothing is copied. I hand it a lambda that keeps a shared Deflater built with contentCompressionLevel. The stream object still gets created at endPage, so the page dictionary can refer to it at once. I remember the stream and its ticket in pendingContents_.

In write, I fill those streams with compressor_.take(ticket) after the end hooks have run, which gives the background work the most time. I then clear the list so a second write doesn't replay it. A simpler choice would be to compress lazily within write. That would only delay the cost, though, not overlap it. Pages with empty content still get no stream.

The header needs the new member types and <utility> for the pair. I still need to check that end hooks don't read content stream data before it is filled in. A test should confirm that each page's content decodes to the original bytes with /FlateDecode. It should also check that empty pages have no /Contents and that deterministic output stays byte-identical across runs.